The test binary can block on modal windows. Any test that triggers a message box or file dialog without installing its own scripted dialogs ends up waiting on a real Qt dialog. Under the offscreen platform nobody can dismiss it, so the run hangs. Every dialog during tests should be answered automatically with its default.

The test main only defaults to the offscreen platform and creates the QApplication. Dialogs() lazily creates a QtDialogService when no service is set, so a test without a ScriptedDialogs fixture gets real modal boxes. I want main to install a ScriptedDialogService before the tests run, so that unscripted dialogs return their defaults. The alternative is to require every test to add a fixture, and any that forgets still hangs.

That default has to survive the fixture. Today ScriptedDialogs' destructor calls SetDialogService(nullptr), which would drop the global scripted service and bring real dialogs back for the tests that follow. So the fixture now keeps the previous service returned by SetDialogService and restores it in its destructor. SetDialogService also publishes the service on the application object, so a component library loaded in-process should see the same scripted service. A test should check that a dialog raised with no fixture returns its default without blocking.